Robot personalities (wren, rook, finch, tester) need to be real data rather than just names. Each should say which racing-line cost type the robot uses while the race is close, which it switches to when leading by more than a threshold, and the random reaction window after the gate drops. The path and start code must read these values. Setting a personality by an unknown name must log the name and fall back to wren.

This file holds the per-slot `autopilots` array and `autopilot_path_position`, and the header already declares `autopilot_set_personality` and `autopilot_personality_name` over a five-row table whose row 0 is "empty". I am putting the table itself here as `PERSONALITIES`: rows of name, close type, far-ahead type, lead threshold in seconds, and reaction min/max. The header declares it `extern`, so the path code (`line_type`, which compares the lead gap in seconds against `lead_threshold`) and the start sequence can both read it. Its order has to match the header comment, with empty first and then wren, rook, finch, tester. I will check whether any other definition of these two functions exists, because a second one would clash at link time.

`autopilot_set_personality` returns early when the bike has no pilot. It searches from index 1, so "empty" can never be chosen by name and a rider cannot turn a robot off this way. A null or unmatched name is logged through `vant_log`, with a null printed as an empty string, and the pilot gets personality 1 (wren). `autopilot_personality_name` returns "" for any index outside 0..PERSONALITY_COUNT-1. Tests should cover these cases: "rook" gives 2, "empty" or an unknown name gives 1, a null name gives 1, and names for -1 and 5 come back empty.